Painting a rich edit re-wraps its whole text on every frame, measuring each word with the font even when nothing has changed. Frames should reuse the previous line layout. Changing the text, font, width or word-wrap setting must still produce a fresh layout.

Right now PaintRichEdit calls WrapText on every paint, and WrapText measures every word through FontSet::Size. For a long text that is repeated work on every frame, even though most frames show the same text in the same box. I will keep the last layout per edit in the Painter, keyed by the control's address. It is reused only when the text, box width, font pointer and WordWrap all match what produced it. Checking all of these, and not just a "dirty" flag on the control, also covers a new control that lands on a freed address: its inputs differ, so it gets laid out anew. An empty cached line list also forces a recompute.

The header needs the map, string, vector and text_layout includes. The test should pin down that a shorter text replacing a long wrapped one is drawn from fresh lines. After SetText("Жук"), the top band should have letters and the lower band none.